Listing the bookshelf does more work per novel than it needs to. Every load finishes interrupted deletes, even when nothing can have been deleted since the last listing. It also builds each novel's label and last-read page path, whether or not anything uses them. With many novels this slows every refresh. Listing should cost only what the shown counts need, and the labels and deletes should still come out right.

Today `Count` fills two strings on every `ShelfItem`. One is `LastReadPage`, built as the novel folder plus `/` plus `State.LastPage`. The other is `Label`, from `ShelfItemLabel`. `LoadBookShelf` also always starts with `ClearDeletedNovels`. The state already carries `LastPage`, and the label follows from the entry and the counts. So I drop both fields and have readers call `ShelfItemLabel(item)` when they need it. The tree's tooltip in `ShowItem` and the follow-novel test must switch to that. I still need to look for anything else that reads `LastReadPage`; such code probably should join the folder with `State.LastPage` itself. I'm not caching the label inside the item, because the item is copied around and would go stale after its counts change.

For deletes, the doc comment on `LoadBookShelf` should say the cleanup runs only when a novel folder may have been deleted since the last listing. This needs a change record fed by whatever deletes or writes novel folders. Tests should pin down two things. The label text must stay unchanged, with new and unfinished counts in parentheses joined by `，`. And an interrupted delete must still be cleared on the next load after such a change.